On Windows, a port's report shows little more than its name. The device manager's friendly name and hardware id are missing. Also, on a virtual COM port (USB CDC-ACM) the tool treats the line speed as meaningful, but the device answers at any speed. Users need to see what the port really is, and the search should not report a speed that means nothing.

Today `portFacts` lists by-id, driver, USB id, manufacturer, product and so on, keeping only the facts that have a value. The Windows side is getting a SetupDi `identify` that fills in the friendly name, the first hardware id, and the driver from its service. So `portFacts` needs two new entries, "name"/`friendly_name` and "hardware id"/`hardware_id`. I put the friendly name first because it is what a Windows user recognises. The existing empty-value filter already hides both fields on Linux, so nothing else in that loop has to change.

For the speed question I'm adding `lineSpeedApplies(driver)`. It returns false for "cdc_acm" (Linux) and "usbser" (the Windows service), and the match ignores case, since Windows service names vary in case. An empty driver, as on a pseudo-terminal, returns true. An unknown vendor CDC driver also counts as applying. The search test pins this down: where the driver says so it asks 28h for the register's own speed at once, and where the driver does not say it probes the line only when `askSecondSpeed` is set, and then asks 28h.

The alternative would be matching on USB class or vendor id. I'm not doing that because the driver is what decides whether the speed reaches a UART.